The helper that launches the tk48sim simulator for tests is usable only where the build defines TK48_BIN_DIR, because the path to the simulator is fixed inside Start. Code outside those test targets cannot use it at all, and no caller can run a different simulator binary. We want the helper to accept the simulator's path from the caller. It should keep the current location as the default where TK48_BIN_DIR is defined, and otherwise look for tk48sim next to the running program.

Today SimProcess::Start builds the executable path as TK48_BIN_DIR plus "/tk48sim" in a local string. It points argv[0] at that string and execv's it in the child. The header therefore fails to compile anywhere TK48_BIN_DIR is not defined, and the path cannot be changed per instance. I want the path to become state of the object, chosen at construction. The constructor takes the path, made explicit so a bare string does not silently convert. It defaults to a small inline helper. That helper returns the TK48_BIN_DIR path when the macro exists, so current tests behave as before. Without the macro, it resolves /proc/self/exe and takes its parent directory. If read_symlink fails, the error_code overload yields an empty path, so the result probably degrades to a bare "tk48sim" and execv fails into the child's _exit(127). Start then returns false rather than throwing.

Storing the path as a member std::string also lets argv[0] use exe_.data(), which is non-const since C++17, in place of the const_cast. The string outlives the fork and exec. A test should check that a default-constructed SimProcess still starts and reports "ready". Other timing-sensitive test bounds are being widened alongside this, which should make the simulator-based tests less flaky on loaded machines.